Several gameplay scripts, including the hazard zone script, each carry their own private ways of asking the scene things. They check whether the game is paused, walk the entity list to find the player, and compare against hard-coded name strings like "Player". These copies are easy to let drift, and the entity names live as scattered literals. I want the hazard zone script to use the same shared scene queries and shared entity names as the other scripts. Behaviour must not change: the same player lookup, the same pause check and the same ring placement.

Right now the hazard zone script has its own anonymous-namespace Paused() helper. It gets the SceneStateMachine instance and reads its paused flag. In Init, it iterates CurrentScene()->GetEntities(), looks for an entity whose name equals "Player", and records its id and player_found. The ring spawn also places the collider at y minus 0.25 times the ring height, and that 0.25 is an unexplained bare number. The same patterns show up across sibling scripts. Barrier has its own TransformOf, quit-menu has IsPaused and LiveInScene, and the puri icon has its own FindPlayer. Those scripts are moving to a shared set of queries in Scripts/Level/SceneQueries.h and name constants in Factory/EntityNames.h. This file should follow suit.

For the player lookup I'll call FindEntityByName(EntityNames::kPlayer) and take found->id. That replaces a hand-written loop that does what a name search already does. It also drops this file's direct dependence on IScene and SceneStateMachine, so those includes go away. The hand loop stops at the first match. The other scripts already rely on name lookup returning a single entity, so I expect the same result here, but I should confirm that FindEntityByName returns the first match as well, in case two entities share the name. The old loop skipped null entries. The shared lookup should do the same, which is worth a quick look. If no scene is current, the old code simply left player_found unchanged. The new call should return null in that case, with the same effect.

For pausing I'll use the shared IsPaused() in both OnCollision and Update. The old helper read SceneStateMachine::GetInstance(), while the quit-menu's copy read OrvStateMachine. I should check that the shared version treats a missing state machine as "not paused", as the local one did. Otherwise the zone could freeze or keep ticking when there is no machine. The 0.25 becomes a named constant, kRingBoxDrop, with a comment saying it is the share of ring height the box sits below the centre. The value stays 0.25.

A test should pin down a few things. The player id is found in Init when a "Player" entity exists. Timers don't advance and collisions don't arm while paused. A spawned ring's collider sits at x, y − 0.25·h.